When kestctl verify (the command the test drives) finishes a run, it prints a line per point and the conclusion, but it does not say which journal record the run became. A script that wants to go on with that run, for example arshin-export --run ID, has no way to learn the ID. The run's journal id should be printed at the end.

Today Verify prints a line per point and then "Заключение: …" with the verdict and its reasons, and nothing after that. The run is written to the journal through the logic's recorder, but its id is never shown. A script wrapping verify then has to go looking in the journal to find the run it just made, and that lookup is fragile. I want to print one more line, "Поверка: " followed by the recorder's last id, right after the conclusion. Putting it last keeps the earlier output unchanged and makes it easy to grab the last line. I only print it when there is a journal, a recorder exists and Last() is not empty. A run with no journal, or one that recorded nothing, should not print a blank id.

The existing test expected 4 lines. It now expects 5, with the conclusion still at index 3. It should pin the new line exactly, as "Поверка: " plus a 36-character string of hex digits and hyphens. That checks the form of a UUID without tying the test to a particular value.